The Adjust trajectory dialog still works straight on the scene. It finds the selected trajectory through the scene object and keeps a raw pointer to it. It writes slider shifts, the with-arm flag, resets and the uncertainty directly into that trajectory, then calls a redraw callback it was handed. The rest of the case now goes through the editor, and selection lives in the view state. This dialog should do the same: every preview and the final commit should reach the editor's listeners, and the selection should come from the view, not from the scene.

Today `AdjustTrajectoryDialog` is built with a `std::function<void()> redraw` and reaches everything through `scene`. On `exec()` it returns Rejected if `scene` is null. Otherwise it asks the scene for the selected trajectory number and keeps the `Trajectory*` it gets back. `SliderMoved`, `WithArmToggled`, `Reset` and `reject` then write into that pointer and call `redraw()`. `accept` sets the uncertainty on the pointer and only then calls `scene->GetEditor().CommitTrajectory(trajectoryIndex, "Adjust trajectory", before)`. The editor therefore never sees the live edits as edits. It only gets a commit after the fact, and the dialog needs a side channel to get frames drawn. The owning commands object already routes previews through `editor.Preview()` and is moving to holding a `CaseEditor` and a `ViewState`, so this dialog is the odd one out.

I'll have the constructor take `CaseEditor&` and `const ViewState&`, and drop the redraw callback. In `exec()` the selected number comes from `view.GetSelectedTrajectoryNumber()`. The trajectory is looked up through `editor.GetCase()` only to check that it exists and to read its starting state. The null-scene case goes away, because the editor and view are references. I'll stop keeping a pointer at all. The dialog holds `trajectoryIndex`, with -1 meaning there is nothing to adjust, and it resets to -1 both on entry and after `QDialog::exec()` returns. The trajectory can still be deleted between openings, and a stale index is easier to guard than a dangling pointer.

Every live change goes through one small helper, `Preview`. It does nothing when the index is negative. Otherwise it hands a change function to `editor.PreviewTrajectory`, which I expect to apply the change and notify listeners, and those listeners do the drawing. This fits better than keeping a mutable reference and calling `editor.Preview()` afterwards, because the mutation and the announcement then can't drift apart. The sliders, the with-arm toggle and `Reset` each pass a lambda. `WithArmToggled` no longer needs its own guard, since `Preview` checks the index. `Reset` keeps its early return so the sliders aren't moved when nothing is open. `reject` restores `positionX/Y/Z` and previews `trajectory = before`. That whole-value restore still brings back a shift the sliders can't show exactly, and the rotations that Reset cleared.

In `accept` I read the radius from the field first. I then pass it as the change function to `CommitTrajectory`, so the uncertainty lands inside the recorded edit and isn't set outside the editor before the commit. A negative radius still reaches `SetUncertainty` as before. The comment says it is refused there, which I leave as it is.

Other places have to follow. `CaseCommands` constructs the dialog as `(editor, view, owner)`. The editor needs `PreviewTrajectory` and a `CommitTrajectory` overload that takes a change function, if they don't exist yet. The `Preview` helper returns the editor's bool, but no caller uses it yet. Where exactly `trajectoryIndex` and `before` get filled in `exec()` after the lookup still needs a check, so the snapshot is taken from the editor's case.

For tests, the fixture counts redraws through an editor listener. A test should open the dialog with a selected trajectory, move a slider, and expect the shifts to change along with a redraw coming from the editor. Cancel should give back the exact earlier value, including rotations. OK should commit with the typed uncertainty. With no selection in the view, `exec()` should return Rejected, and slider, toggle and reset calls afterwards should change nothing.